Three things go wrong in user administration today. The "Control de Accesos" window lets in anyone whose level was 5 when they logged in, even if their stored file has since been lowered, and it turns away a user who was raised to supervisor after logging in. A new user made a supervisor gets no rights until each box is ticked by hand. A supervisor saved at a lower level keeps the untracked rights his file held. The supervisor check should follow the stored level, a new supervisor should start with every right, and demoting a supervisor should not keep his supervisor-only rights.

Right now UserLoggedInIsSupervisor casts the TAppUser setting to VUser and compares logged->level() with 5. That value was read once at log-in. If another station later saves the same user at level 1, this session still administers users, and the reverse case is refused. I want the check to read the level from the user's file by name when it runs, through a helper in the shell layer that I call StoredLevel. The test sets up both mismatches: 5 in memory with 1 stored, and 1 in memory with 5 stored. The window must open only when the stored level is 5, and the refusal message must appear only when it does not open.

When CBxLevelChange is handled for a new user and the chosen index gives level 5, I want the whole tree ticked, so ApplyChecks gets the checks of every leaf of nodes_. The maker can still untick some afterwards. I don't do this for existing users, so the rights they hold stay as they are. I also store the computed level once instead of recomputing the index.

In BtnGrabarClick, an existing open user keeps the rights no tree node covers, read from ItemEnabled. That is wrong for someone who stops being a supervisor. So RightsFromChecks now also gets the stored level (0 for a new user) and the level selected in the combo, and it can drop what a demotion should lose. Which rights count as supervisor-only lives in the rights tree, and I still need to check that tree. The tree itself now has more leaves under "Otros Controles", so the expected check vectors in the tests need updating. Tests should also cover ticking everything at level 5 and saving a demoted supervisor.